On a touch screen, the country markers on the region map are hard to hit. A finger tap only takes a marker when it lands exactly on the marker's small square or leader line. Otherwise nothing happens, and the pupil cannot tell whether anything was taken. What is wanted: a finger tap within a finger's reach of a marker's square takes the nearest marker, and a marker taken by a finger shows a brief ring so the pupil sees what was chosen. Mouse clicks should still take only the marker directly under them.

At present each MapMarker is its own widget. Its mousePressEvent accepts the event and emits pressed with only the button, and RegionMapView forwards that as markerPressed(index, button). The view has no mouse handling of its own. A tap that misses a marker by a few pixels falls through to the view's background and is lost. A finger covers far more than the marker square, so this happens often. Nothing distinguishes a finger press from a mouse press either, so there is no way to give touch-only feedback.

I want the marker to tell whether the press came from a touch screen. The pointing device type on the QMouseEvent gives me that, so pressed gains a byFinger flag. The view also gets a mousePressEvent that catches finger presses with the left button that miss every marker. It gathers the marker rects and asks for the nearest one within reach. If it finds one, it accepts the event and emits markerPressed as if that marker had been hit. Anything else, including a mouse click on the background, goes to the base class as before. I could enlarge the marker widgets' hit areas instead, but that would change pointer behaviour too, and neighbouring markers would overlap. Choosing the nearest one at the view level settles overlaps cleanly. The reach is in map pixels and depends on the drawing scale, so I make it a static setting. It starts at 22, the finger size in CSS pixels, and changes when the screen's scale is known.

For feedback, a finger press records the marker index in m_pressed and repaints. A ring in PressedColour is drawn around the marker's square, with the same gap and width as the focus ring, over the displayed map and never into the working copy. A single-shot timer clears it after PressedShownMs. Rapid taps must not let an earlier timer clear a later ring, so each press takes a number from a counter, and only the latest press's timer clears the ring. The ring drawing is factored into a shared helper so the focus ring and the pressed ring look alike.

Tests should pin down several things. A touch just outside a square takes the nearest marker within reach, and nothing beyond reach. A mouse click off a marker takes nothing. Finger presses on a marker and near one both set markerShownPressed, and it returns to -1 after the interval. A second tap restarts the interval rather than being cut short by the first timer.